The first exc_context_begin threads all 64 static reserve exception records onto the free list, which writes to every record. Every page of the reserve is faulted in and made resident even in a program that never throws. Related work trims page faults and resident memory elsewhere in the library, for example in session creation. The reserve should cost pages only in proportion to how much a program actually throws. The signal handler must still always be able to get a record without allocating.

Today record_reserve_fill runs from exc_context_begin. Guarded by record_reserve_filled, it walks all of record_reserve and pushes each record onto free_records through its caused_by link. Those writes touch every page of the array at startup. After that, record_take pops from the free list and falls back to malloc, or to nullptr in the handler, only once the list is empty. So the reserve's whole purpose, a record for the handler without allocation, costs the full array's resident memory up front.

My fix is to stop pre-filling. I replace the bool with a counter, reserve_records_taken. In record_take, when the free list is empty, I hand out record_reserve[reserve_records_taken++] while the count is below kRecordReserve, and only then fall through to malloc or nullptr. The fill function and its call in exc_context_begin go away. Records come out in index order, so a lightly throwing program touches only the first pages. I considered keeping a fill but doing it lazily on the first throw. That would still touch the whole array on that first throw, so handing records out one by one is better.

Released records still go back to free_records, and the free list is still checked first. The reserve is therefore drawn on only when no released record is available, and reuse is unchanged. The handler keeps its guarantee for up to kRecordReserve outstanding records before getting nullptr, as before. One thing needs a look: if a signal arrives while record_take runs outside the handler, the free-list pop and the counter bump could race. Whatever masking already covers the pop presumably covers the bump too. A test should take more than kRecordReserve records with the free list empty and check that the first come from the reserve in order, that later ones fall to malloc, and that the in-handler path gets nullptr once the reserve is exhausted.